Serializing whole values to JSON is slower than it needs to be. Every string written goes through the stream writer's escape path, which scans it and often hashes it and copies it through the shared string cache. Plain integers take the general number path. Output is also built in a std::string, which grows and appends one piece at a time. The JSON writer should produce byte-identical output with noticeably less work per string and per number.

Today GH_JsonStreamWriter gathers its bytes in a std::string `_out` and flushes once it reaches kFlushSize. The public pieces appendQuotedString and appendNumberText take a std::string*. The document writer (GH_JsonWriter) calls appendQuotedString for every key and every string value. That call runs a needsEscape scan first. Then, for strings that need escapes and are no longer than kCachedMax, it locks the cache mutex, looks the string up, and on a miss escapes it, copies it in, and may clear the whole map. All integers and bools go through appendNumberText. For a writer laying out a whole document, that locking and copying costs more than escaping directly.

I'm moving the escaping and number formatting into a shared output buffer type, GH_JsonOutput, which gives put, putQuoted, putNumber, room/advance and putNewline. `_out` becomes one of these. appendNumberText becomes a thin inline forward to putNumber with `_error`. appendQuotedString goes private: the stream writer keeps the cache, and the document writer calls putQuoted directly. The header comment needs rewording to say this. Inside the stream writer the cache is only worth it for short strings that actually have a stop byte, so strings with nothing to escape, and longer ones, are written straight out. The document writer also writes integers inline with to_chars into a 24-byte room, which covers any 64-bit value. Tests should check that the output is byte-identical for strings with control bytes, quotes, backslashes and high bytes; for signed and unsigned extremes; for human-readable indentation; and for sorted keys. They should also check that non-finite reals still fail with the error set.